When standard output is redirected into a file that is also among the files being searched (for example, a search writing its results into a file inside the folder it searches), the search reads its own output and never ends. That file should be recognised and left unread, on both POSIX and Windows.

Today the platform file layer can open, read and close an input and say whether a read may wait, but it has no way to say which file an open handle refers to. So the search cannot tell that an input is the very file standard output is being written to. I will add an identity for open regular files and a comparison between identities. On POSIX that identity is the device and inode from fstat. On Windows it is the volume serial number plus the file index, taken as 128 bits where FileIdInfo is available (ReFS needs the high half) and from the older by-handle information otherwise. Standard output gets an identity only when it is a regular file. A console, pipe or device cannot loop back into the search, so those yield nullopt. I am also adding fileSize while I'm here.

The awkward case is Wine, which reports a volume of 0 for the standard handles it builds from POSIX descriptors. So on Windows sameFile treats a zero volume as unknown and lets the file index decide on its own. The search side has to hold the output identity on FileSearch and check each input against it, and the caller that skips the file still needs a look. Tests should cover these cases:
- Redirecting output into a searched file is skipped and the run finishes.
- Output sent to a pipe changes nothing.
- On Windows, a zero volume still matches on the index alone.